FLAC files in their own container are slow to render when the requested windows are far apart. A seek over a gap is tried only when the gap is very long, so at ordinary column spacings every packet is still read through the demuxer. We want FLAC to pass over any gap of a frame or more and read only the frames the windows need. The output must stay exactly that of a full decode. Damaged files, files with ID3 tags or cover pictures, and unusual block sizes must come out just as the demuxer alone would give them.

Right now every packet comes from `demux_next()` in `read_packet`. `skip_ahead` seeks only when the gap reaches `seek_gap_frames`. For FLAC that is `kFlacSeekGapFrames`, 2^19 frames, because a demuxer seek makes libavformat restart its frame parser, and that parser checks several frames ahead. The existing comment records that windows at gaps of 34 packets took 1.5 to 1.8 times as long as reading straight through. Simply lowering the threshold would make things worse, not better. FLAC frames carry their own headers, though, so a search over those headers (`FlacFrames` in flac_frames.h) can give each frame's offset, size, start and length directly. No parser restart is needed, and no index entries have to be faked the way the MP3 walk does.

I take over only after the demuxer's first packet, in a new `start_flac_frames`. The search must find the very same frame at `first.pos`, with equal size and equal duration, before I trust it. The other preconditions are these: the codec is FLAC, `seek_gap_frames` is nonzero (which means the "flac" demuxer, STREAMINFO and timestamps that count frames), the view is whole, `pos` is known, and the extradata parses as STREAMINFO. When the search wins, I set `seek_gap_frames` to the largest block size, so any gap of a frame or more is jumped. The file is read with plain pread. To get that reader I split `read_at_descriptor` out of `view_for`.

Packets I build have to look like the demuxer's. That means pts and dts at `origin_pts + start`, the frame's duration, its file position, the stream index and the key flag. They also have to bump `read_count`, so that `packets_read` still counts honestly. Landing after a jump is the same work that `seek_demuxer` and the MP3 pass already do: clear the history, break the index run, place the packet into `pending`. I factor that into `land(pkt, start)`. The MP3 pass then adds `skipped` to `next_index` and leaves the extra step to `land`, which together gives the same `skipped + 1`. Its local variable named `land` becomes `first` so it does not shadow the new member. The reopen-on-failure code also becomes a shared `reopen()`, which also clears `run_active`.

The hard case is a frame that does not check, whether mid-read or on a jump. `refuse_flac` sets `flac_refused`, which stops the search from being retried, reopens the demuxer, and records where we stood as `flac_resume`. `open_demuxer` resets `flac`, `flac_last` and `flac_resume`, so `refuse_flac` sets the flag first and assigns `flac_resume` after the reopen. Every frame before that point was bounded by valid headers, so the demuxer would have packed those frames the same way. I only need to keep it from overshooting. In `skip_ahead`, while `next` is below `flac_resume`, the target is capped at `flac_resume`, and the demuxer's own seek rules take over from there. If the reopen fails, `read_packet` returns false. The search's `is_last` marks the end of the stream.

The header struct grows the search, the last frame read, the refused flag and the resume point. The MP3 and PCM paths should behave exactly as before.

A test should check that windows reached by the search equal those of a twin file where the search is refused from the start. The plan is to do that by editing STREAMINFO's least block size above its largest, which the decoder does not check. Cases should cover stereo 16-bit, 24-bit 96 kHz, mono 8 kHz, six channels, 1152-sample blocks, and an ID3 tag plus attached picture. The damaged case needs a lost frame header and corrupted data, in a file long enough that the demuxer, once it has taken over, actually seeks over some gaps.